Closing the serial port can keep the caller waiting up to a second when the line drains slowly but steadily, because the wait continues as long as the queue keeps shrinking. A close should return within a short, fixed bound, dropping whatever output the line has not carried by then.

Today DrainOutput polls TIOCOUTQ every kDrainPollMs. It tracks the last queue size and resets its stall timer whenever the queue shrinks. It gives up only after kDrainStallMs (200) without progress or kDrainMaxMs (1000) overall, and then drops the rest with tcflush(TCOFLUSH). A line that trickles a byte now and then therefore holds Close for the full second. The progress tracking is what permits that. The queue only ever holds the I/O thread's short commands, which a working line carries in a few milliseconds, so "still moving" is not worth waiting on. I'll keep a single bound measured from the start, lower kDrainMaxMs to 200, and drop kDrainStallMs along with movedAt and last.

The early return on ioctl failure or an empty queue stays. The poll stays too, since nothing wakes us when the queue shrinks, and a comment should say so. The header comment on Close and the constants' comment need updating. Any other use of kDrainStallMs still needs a look. A test should pin down two things. First, on a stalled or slowly draining line, Close returns in about kDrainMaxMs plus one poll interval and the leftover output is flushed. Second, on a working line, queued commands are still delivered before the close.